Opening a large INI document, such as the games database with one [main] entry per game, costs too much time and memory. Indexing section names keeps a separate copy of every name. Finding the first listed game with a given name also splits every [main] entry into key and value. The document should parse quicker and hold less. It should also let callers cheaply scan a section's entry lines as they stand in the text.

Right now the section index is an unordered_map from std::string to the section number, hashed and compared with case ignored. rebuildSectionIndex fills it with try_emplace(sectionNameOf(i), ...), so each section gets a node allocation and a copy of its name. The names already live in text_, so I am replacing the map with a flat open-addressing vector. Each cell holds a section number plus one, and 0 marks a free slot. The hash is taken over the name as its header line spells it, via rawSectionName, sectionHash and sectionIs. indexSection keeps the current behaviour: it adds a section only when no section of that name is indexed yet, so the first section of a name still wins. The table starts at 64 cells and doubles while it is under twice the section count, so the load stays at most one half. sectionsIndexed_ tracks how full it is, which probably matters if sections get added later and the table has to grow. Because the table holds no views or copies, it stays valid across text edits that keep section numbering. Whatever inserts sections after parse still needs a look to make sure it grows or rebuilds the table.

I am also adding forEachEntryLineAt. It hands each Entry line of a section to the caller unsplit, so Browse can reject most lines by their ending before splitting any of them. Tests should cover case-insensitive lookup, duplicate names where the first one wins, missing names, a section count above 32 so the table has to grow past 64 cells, and lookups still working after edits to the text.